When the sound stream runs dry, the engine counts an underflow, but it cannot tell whether the hole was its own fault, a slow answer to the server's request for data, or the server asking too late. Tests need that distinction to judge whether gaps in recorded output come from the engine.

Right now the posted-events bridge forwards a bare outputUnderflow to the state machine, and publish copies only the underflow total into m_underflows. The output side is about to work out whether each underflow followed a late answer, and the state machine will count late ones separately. So the event has to carry that flag across the mailbox. Command already has a numeric value field, so I put 1.0 or 0.0 there instead of adding a new command kind or a second field. In handle, the Underflow case passes command.value != 0 on to machine.outputUnderflow.

The other piece is publish. It needs to copy m_machine->lateUnderflows() into a new atomic m_lateUnderflows, the same way the other counters are copied, so callers can read it. The state machine only counts these while it is Running and not idle, which matches how plain underflows are counted. The playback tests then pass both counts to holesAreNotOurs. They should check that late underflows never exceed the total and that a hole is blamed on the engine only when a late answer was recorded.